The test sources don't share one layout. Some wrap calls at a narrower width than others. One file puts opening braces on their own line and doesn't indent case labels. There is a stray blank line after the includes. Short methods are split over several lines for no reason. Because of this, any edit to a test picks up unrelated whitespace churn, and reviews get noisy. I'd like every test file to match the project's standard formatter output, with no change in behaviour, so that a formatting check can pass cleanly from now on.

Right now the test files follow at least two styles. In this file, calls such as the expectThrows checks for FileTable(database).find and record.setStream wrap their last argument onto a second line, though they would fit on one. Another file defines functions such as sequenceColumns, kindOf and templateDump with the brace on its own line, and leaves the switch cases in kindOf unindented. Elsewhere, the CREATE TABLE strings passed to sql continue on a second line aligned under their first literal. The likely cause is hand formatting, or a different formatter setup, in different files. I don't see a correctness problem.

I'll run the project's formatter over the test sources rather than fixing lines by hand. That keeps the output reproducible, so a check mode can hold it in place. The result won't always look nicer. The clearest case is the non-ASCII Property test. There the value is built from "Gr\xc3\xbc\xc3\x9f" followed by a separate "e " literal, plus clef. The formatter puts each adjacent literal on its own line and pushes the concatenation with clef onto a deeper indent. I'll accept that, and I must not merge the literals to tidy it. The split is load-bearing: the \x9f escape would swallow a following 'e' as another hex digit and change the bytes. The same holds for the msidump search string ending in the four-byte clef sequence.

The main edge case is exactly that: every string literal and escape must keep the same bytes after reformatting. Beyond that, only whitespace, line breaks and brace placement should move. The other test files and the shared helper that builds packages with makePackage need the same pass. The handle-leak environment's TearDown collapses to one line, and the stray blank line after the gmock/gtest includes goes away.

No new test is needed. The existing suite should pass unchanged, which shows no literal or logic was altered. Running the formatter in check mode afterwards should report no differences.